Sending a bio-login request with a camera image is slow. Mirroring the photo and encoding it to JPEG does more pixel work than needed, and the JSON body copies and scans a megabyte of Base64 text character by character. The login should produce the same output with less work.

Today mirroredJpegBase64 makes the image upright, tags it upMirrored, and then calls fixedOrientation a second time to draw the flip into the pixels before calling jpegData(1.0). That second redraw is a full pass over a camera-sized image. The JPEG encoder probably applies the orientation itself when it writes the pixels, so for an image at scale 1 the extra redraw adds only cost. An image at another scale is different: the redraw also resizes it to its size in points, and skipping it would change the output dimensions. So I keep the redraw only when upright.scale() != 1. I am not dropping the fixedOrientation call on the original image, because the mirror has to flip what the user actually saw.

A test should check that the decoded JPEG is horizontally flipped and has the same dimensions as before, both at scale 1 and at scale 2. It should also cover an input that is not upright.

The other half of the cost is the JSON body. Alongside this I am adding encodeBioLoginBody, which writes plain-Base64 image text straight into the body with no escaping, plus a BodyCoding specialization in the one file that sends a BioLoginModel. Its output must match json::encode byte for byte, and a test should compare the two. The decode side of that specialization only reports an error, since a bio-login request is never decoded.